Two modules each carry their own copy of the same check: whether a trigger or gate input stays on its side of the Schmitt trigger thresholds for a whole chunk. The copies can drift apart. The check should exist once, next to the trigger's state and thresholds, so every module agrees on when a chunk can start no edge.

Today the retrigger code tests gateTriggers[v].high. When high, it counts samples at or below 0.5; otherwise, samples at or above 1.0. A zero count means the chunk cannot change the trigger state, so the running pulse only counts down. The sample-and-hold module repeats the same loop for trigHigh[v], so a threshold change made in one place would silently not reach the other. I'm moving the loop into SchmittTrigger as a const member, staysPut(volts, n). It sits beside the state and thresholds it depends on, and it reads only, so it changes no state. I'm keeping the counting form, not an early-exit loop, because the count keeps the loop free of branches.

Behaviour must stay identical. The comparisons stay inclusive (<= 0.5, >= 1.0), and n == 0 still counts as staying put. A test should check chunks that touch each threshold exactly in both states, against the old results.